The console window has no view of a serial port's modem lines. Operators want to see and switch DTR/RTS, send a break, and log line changes. Those controls must follow the link: enabled only while a serial port is open, and refreshed whenever the session opens, closes or drops.

TConsoleFace::StateChanged is where the console hears that the session's state moved. Today it sets the window title, syncs the log-to-file check mark with the session's log file, and calls UpdateConnectionUi. The new serial tools object decides everything from the current link in its LinkChanged method. That covers enabling DTR, RTS, break and change logging, greying RTS when it belongs to handshake, and starting or stopping the modem-line poll timer. So the face only has to tell it when the link changes.

I am adding a call at the end of StateChanged rather than having the tools poll the session or hook some other signal. StateChanged already fires on every open, close and drop, so one call point covers all of them. The form creates serial_ and it may still be null early on, so the call is guarded. The include order also gets tidied: Config.h moves into alphabetical place and SerialTools.h goes in. A test should check that after a non-serial open, or after a close, the serial menu items are disabled and the status label is hidden.